Opening a large subtitle file costs twice its size in memory, because the whole file is kept as raw bytes and also decoded into one big string before anything is read. For UTF-8 files (with a byte-order mark) and files in single-byte "ANSI" code pages this is wasteful. Loading should keep only the file's bytes and decode each line as the reader asks for it. What readers see must not change: the same line count, the same line-break rules and the same characters, including replacement characters for broken UTF-8. Counting and reading lines should also stay fast on big files.

Today LineList takes a fully decoded QString. Its constructor counts lines by scanning every UTF-16 unit. An LF ends a line, and so does a CR that is not followed by LF. A last line without a break counts, but a break at the very end adds no empty line. At() walks a cursor (index_, start_, length_) forward from the last fetched line and hands back a view into text_. Reading backwards restarts from the top. The text is built by DecodeSubtitleBytes, so a large file sits in memory as bytes and as text at the same time. That doubling is what I want to remove.

My plan is a second source mode in which LineList keeps a shared QByteArray and decodes a line only when At() reaches it, into one mutable buffer, line_. That buffer is reused on every fetch, so a view from At() stays valid only until the next call. I'll note that in the header. I only take this route where splitting on raw bytes is correct. One case is UTF-8 with the EF BB BF mark: I skip the three bytes with begin_ = 3, and CR and LF can never sit inside a multi-byte sequence. The other case is a single-byte code page whose table maps byte 0x0A to LF, 0x0D to CR, and no other byte to either of them. I test that over all 256 entries instead of trusting the page name. Wide encodings (the FF FE, FE FF and D9 02 marks) and multi-byte pages all fall back to DecodeSubtitleBytes and the old text mode. That way the encoding guessing and the ownHeader flag stay exactly as they are, and I return encoding and ownHeader with the lines in a small result struct.

Counting and stepping must follow the same rules in both modes, so I make the step logic a template over the unit type. For bytes I use memchr: one pass for LF, and one for CR that skips any CR directly followed by LF. When finding the next line I search for LF first, then for CR only up to that LF. This beats a byte loop on big files, and a 16-bit loop is fine for the text mode that remains.

Decoding a UTF-8 line goes through QStringDecoder with Stateless and ConvertInitialBom, writing into line_ sized by requiredSpace. A sequence cut off at the end of a line becomes U+FFFD, as it does when the whole file is decoded in one go, because a break never sits inside a sequence. For table pages every byte is looked up in a copied 256-entry table. I also record whether bytes below 0x80 map to themselves. When they do and SSE2 is available, I widen all-ASCII blocks of 16 bytes with unpack instructions and send only blocks with high bits through the table. The tail, and any build without SSE2, uses the plain table loop.

In At(), a repeated request for the current index has to return the cached line without stepping or decoding again. In byte mode, start_ and length_ are byte offsets, not character offsets, and the header comment should say so. Callers that hold two views from At() at once would break in byte mode. Every user of LineList still needs a look for that, and file loading should switch to DecodeSubtitleLines. On the saving side, the encoder's hash lookup can become a flat table and output can be written straight into bytes, so a file is not doubled when saving either.

Tests should cover line counts for LF, CRLF, lone CR, a trailing break and a missing final break, in both byte modes, checked against DecodeSubtitleBytes plus the text mode. They should also cover a UTF-8 file with the mark and a broken sequence at the end of a line, a cp1252-style page with accented bytes inside and outside 16-byte ASCII runs, and lines longer than 16 bytes with a high byte at a block edge. Finally: a page whose table maps some other byte to CR or LF must fall back to text, and fetching backwards or repeating the same index must return the correct line.